The colours that the playing field and the culture monitor paint are hard-coded in the main form as a private list of named platform colours. The legend in the form layout, a set of coloured shapes that explain those colours, carries its own copy. Nothing ties the two together, so one copy can drift from the other without anyone noticing. The palette should live in one place that both the views and the legend draw from. A test should then catch any legend shape whose colour differs from what the views paint.

Right now the main form's anonymous namespace defines a set of opaque QRgb constants named after platform colours, clWhite through clFuchsia. It builds two tables from them. STUFE_UND_GESCHLECHT picks the playing-field colour by stage and sex, with WIE_VORBEREITET (0) meaning the grid's prepared brush is left alone. KULTURFARBE gives ten colours, one per culture value. SpielfeldDrawCell paints any cell that is neither JUNGTIER nor ERWACHSEN in clWhite. KulturmonitorDrawCell sets a brush only when kultur < 10. The problem is that these values are private to the file, while the legend shapes in the layout hold the same colours independently. A test has no shared source to compare them against.

I want a small header, farben.h, holding the palette as plain 0xRRGGBB values. It has LEER for the empty field, a two-by-two SPIELFELD indexed by stage and sex (both zero-based), and a ten-entry KULTUR. The form keeps its QRgb tables, but now derives them through a constexpr helper, deckend, that ORs in 0xFF000000. That way the header stays free of Qt and its alpha handling. I keep the 0 sentinel WIE_VORBEREITET apart from the palette on purpose. Putting it in the palette would make "leave the brush as the grid prepared it" look like a colour. The white used for dead cells becomes LEERES_FELD, which is deckend(farben::LEER).

For the culture table I build a std::array<QRgb, 10> with a constexpr function that loops over farben::KULTUR. Writing out ten deckend calls by hand would be the very kind of duplication I'm removing. Using std::array also lets KulturmonitorDrawCell test kultur < KULTURFARBE.size() instead of a bare 10, so the bound follows the table. I should check that <array> and <cstdint> reach this file, probably by including them directly rather than counting on farben.h.

Behaviour has to stay the same. The header values must match the old constants: lime, fuchsia, green and red on the field, and white, maroon, green, olive, navy, purple, teal, red, lime and yellow for the cultures. The row order of SPIELFELD is stage minus JUNGTIER and the column order is the sex value minus one, which matches how the lookup indexes it. The sex guard (GESCHLECHT > MAENNLICH) and the stage check both stay unchanged. A cell whose culture is out of range still gets filled with whatever brush was already set.

The form test should assert that each legend Shape carries the palette colour with full alpha. Shape1 through Shape4 map to the four stage and sex combinations, Shape5 to the empty colour, and Shape6 through Shape15 to cultures 0 through 9. The test should look each shape up by name, so a missing shape fails loudly. The existing drawing tests that compare painted cell colours should keep passing untouched. That confirms the palette moved without any change in value.